When a `winsteps run` is stopped with Ctrl+C or SIGTERM, the runner offers no way to end the run cleanly. There is no recorded final state, and nothing lets the command treat the run as failed. `--rollback-on-failure` needs interrupted runs to count as failures, so that the changes they made to the machine can be undone.

Today CWizardRunner::run() resets its results, builds a local QEventLoop and a timeout timer, starts the FSM and blocks in loop.exec(). It only ever leaves that loop through the machine finishing or the timer firing, and it then returns ExitTimeout or derives ExitOk/ExitFailed from the FSM's exit event. An outside caller, such as a signal handler posting into the event loop, has no handle on that local loop and no way to say "stop here". I'll give the runner an interrupt() method and an interrupted() flag. To make that possible, I'll keep a pointer to the running loop, set when the loop is created and cleared after it.

When interrupt() is called, it records the FSM's current state as the final state with an empty event, stops the FSM and quits the loop. run() then returns ExitFailed. If interrupt() comes before run(), there is no loop to quit, so run() checks the flag after clearing its results and returns ExitFailed at once. A second call to interrupt() does nothing. A timeout still takes precedence, because its check comes first in run(). Tests should interrupt a running wizard and confirm the exit code and the rollback. They should also cover an interrupt before the run starts.